Tests and enemy logic read the player's raw state field directly. Enemy code also keeps its own hard-coded copy of the player's captured-state id and switches the player into it without telling the player. The player's state should be read and entered through the player itself, so this knowledge stays in one place.

Today Enemy::PlayerCanBeSeen compares player.m_uState against a file-local constant, kPlayerCaptured, and against Player::kStateBearRug. Enemy::CaughtPlayer calls player->SwitchToState(kPlayerCaptured) directly. The sight and senses tests also assert on ThePlayer().m_uState. So the captured id is duplicated outside Player, and anything Player might want to do when it is caught gets skipped. I'll read the state through GetStateId() and use Player::kStateCaptured in PlayerCanBeSeen. Capture will go through a player-side call that takes the catching enemy, rather than the enemy forcing a state switch.

The tests only need to change how they read the state. They should still pin down the same behaviour. A lit enemy's touch captures the player. A stunned or belted enemy catches nobody. A seeing look that catches leaves the player in kCaptured, and otherwise the player stays idle. I should check that Player exposes the captured state and the new catch entry point, and that the tests' own kCaptured matches it.